Animated GIFs converted to a fixed output frame rate lose their own timing. Each picture of an animation should keep its own duration no matter what rate the output uses. Otherwise the pacing the author chose is lost: the dark part of a 1 s dark, 2 s light GIF must still end around 1 s.

The timeline bin tunes elements as they appear, and today a GIF runs through avdec_gif with nothing adjusting its timestamps. The converted output therefore probably does not follow the GIF's own frame timing. I plan to restamp the decoder's pictures with a pad probe, hooked up in tuneTimelineElement when the factory is avdec_gif. It goes in a new GifTimestamps unit. speedUpSeekCatchUp already adds a buffer-and-downstream-event probe on a decoder's sink pad by hand, so I will lift that into a shared watchPadData in Elements. The new helper frees the state itself when the pad is missing, and the catch-up code will call it too.

The test builds a GIF with 10 black frames and then 20 white ones at 10 fps, which is 1 s and then 2 s. It converts to MPEG-4 at 25 fps. Brightness should be below 60 at 0.7 s and above 190 at 1.3 s, sampled away from the switch at 1 s so that an off-by-a-frame result still passes.